The shared-memory log reader's nextLog can return the wrong line when writers lap the ring during a single call. If they come round to the cursor between its look at logWritePos and its copy of the node, a newer node comes out as the next line, and older lines are lost without notice. It should return the expected line or report the node as overwritten, and a test should be able to drive that race deterministically.

Today nextLog loads logWritePos, copies the node at m_iReadPos, then accepts the copy if KQRingRetained says logReadPos has not passed the cursor and KQRingNodeUnchanged matches. That misses a full lap: by the time of the check, logReadPos can sit where it was allowed to be and the slot can hold a fresh, self-consistent node. The end-marker path has the same hole. It treats the node at m_iLastLinePos == iWritePos as the end, but after a lap that slot holds a different node, and the oldest one has not been read. I keep a copy of the header of the last line and count that case as the end only while the slot still holds that header. For the copy, I reload logWritePos and then logReadPos. A cursor still ahead of the writers only sees its distance to logWritePos grow, so a smaller distance means they came round. Loading write before read means the pair can only err towards retained.

Positions outside the ring must not feed the distance test, and lastLineRewritten must bounds-check m_iLastLinePos against the ring size minus the header size. To test this, the reader needs a hook that runs before each load of shared state. It goes to KQRingView through view(), and nextLog takes one view and probes before every load. The test starts from a ring fed through initFromMemory, reads five lines, then fires bursts before each load. The next line must be line five, or the outcome must be KQLOG_READ_OVERWRITTEN when line five was really lost.